The playback clock works out "the value a hold keeps" in two places: when Peek answers while held, and when Position releases a hold that the audio has stopped reporting on. The two copies of the same rule, newest base if one is pending and otherwise the current base, could drift apart. I want one definition that both use, so a peeked held value and a released held value always agree.

Peek and Position each carry the same ternary. If m_nPending is nonzero they take m_nNextBaseValue, and otherwise they take m_nBaseValue. In Peek this is what a held clock returns. In Position it is the value passed to SetNextBase once now minus m_nLastSyncTick passes kHoldLimitMs. If anyone changes one copy, for example to look at pending differently, the clock would show one value while held and then jump to another on release. I am pulling the rule into a private const member, HeldValue, which needs a declaration in the class header beside Peek. It has to be const because Peek is const, and it uses the same relaxed loads as before, so the ordering does not change.

Behaviour should stay exactly the same. I am not bundling in any other change, such as how Position clears m_nHeld before calling SetNextBase, or how the paused path takes priority over the held path in Peek. A test should pin down two things. While held with a pending base, Peek returns the next base value, and after the hold limit expires Position continues from that same value. With nothing pending, both return the current base value.